Error message boxes in the setup program sometimes flash and disappear without ever being painted. This happens when a quit request is already pending, for example after the windows have closed and an error is reported from wWinMain's catch blocks. Users never get to read the error. Every error box should stay on screen until it is dismissed.

Right now ShowErrorBox, and the two window classes and wWinMain that call MessageBoxW directly, open the box no matter what is sitting in the thread's queue. If a WM_QUIT is already waiting, the modal loop inside MessageBoxW takes it as a reason to end and closes the box before painting it. In wWinMain the windows are already gone by the time a SetupError is caught, and their end posted a quit, so that is exactly the case that hits. Application had DiscardTermination, which just eats the WM_QUIT. That loses the exit code and the quit itself, so I don't want to spread that approach.

My plan is to wrap MessageBoxW in a helper. It removes any pending WM_QUIT, shows the box, then re-posts the quit with the same wParam so the outer loop still ends with the right code. It also passes a null title when the caption is empty, so BackgroundWindow keeps the system's default caption. BackgroundWindow, WizardWindow and wWinMain should all go through ShowErrorBox, and DiscardTermination can go. Whether anything still calls DiscardTermination needs a look. A test should check that the box appears with a quit pending and that the quit code survives.